Several test files each carry their own private copy of small file helpers: a whole-file reader named slurp or read_file, and in some files a mode_of permission reader. The copies differ slightly in form. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste yet another one.

This test file defines a local slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. alive() uses it to read /proc/<pid>/stat. Other test files repeat the same job. Some build the string from istreambuf_iterator, some call the helper read_file, and several also copy a mode_of that stats a path, EXPECTs success and masks the mode with 07777. Since the shared support header will be included in a file that still has a local slurp with the same signature, the local copy has to go, or calls become ambiguous or the definitions clash. The same holds for every other file that gets the include and still has a local slurp or mode_of.

I could leave each copy in its anonymous namespace, but that is how the drift started. So I delete the local slurp here, include the shared support header, and keep the call in alive() unchanged. The shared slurp has to keep the current behaviour: binary mode, and an empty string when the file cannot be opened, which matters when a /proc entry has vanished. The read_file callers in the other files get renamed to slurp. No new test is needed. The existing tests still passing, alive() included, is the check.